Two network match tests end with the same block, copied word for word: play on until the host wins, wait for both screens to close, then check that the host's record counts one network win and the guest's record counts one network loss. The session code has a similar copy, where silence and a broken live connection each decide separately whether to wait for a resume or to treat the other side as gone. I want each of these written once, so later changes to the end-of-game checks or to how a lost connection is handled touch one place. Test behaviour stays the same.

Two test slots repeat the same five statements word for word. One is the plain game, where ○ fills the first column. The other is the game that goes on after its connection resumed. Each calls PlayOnUntilTheHostWins, waits with QTRY_VERIFY_WITH_TIMEOUT until both windows are null, builds a Pairing with Sides::Network, and compares the host's GameRecord counts with {1, 0, 0, 0} and the guest's with {0, 1, 0, 0}. I will move these into a free function next to PlayOnUntilTheHostWins and Notice, with a comment saying that each record counts the network game from its own side. Each slot will then call it in one line. A shared fixture method would work too, but the other helpers here are free functions that take the screens, so I will follow that style.

One point needs care. QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, so once the checks are in a void helper, a failure stops only the helper, not the calling slot. The failure is still recorded, and in both slots the helper call is the last statement, so nothing runs afterwards. If a later test calls it and then does more work, that test should check QTest::currentTestFailed() after the call. The helper takes the screens by non-const reference, while PlayOnUntilTheHostWins takes const ones, which is fine.

The session change follows the same idea. Session::Tick, when the silence limit is reached, and ConnectionLost, in the Live case, both contain the same branch: Cut if Resumable(), otherwise emit Left and Close. I will move that branch into one private method with a comment, declared in the header next to Resumable and Cut. Both callers still log their own warning before calling it. No behaviour should change in either place, so the existing tests, the resumed game and the plain game, are what must keep passing. They should still show the counted win and loss on each side.